The Kolmogorov, Smirnov, omega-square and big-omega criteria currently judge a sample that holds an infinity or a NaN as a good fit to the law being tested. Such a sample fits no law at all. Every one of these statistics should come out as infinity and every p-value as zero, wherever the bad value sits. This matches what the chi-square criteria already report and keeps misleading results out of a run.

Today KolmSmOm walks the sorted sample and takes 1 − F of each value. For an infinity F gives 0 or 1, and the value is then clamped like any extreme probability. The sums therefore treat it as an ordinary point in the far tail, and a sample that is otherwise normal still looks like a good fit. A NaN is worse: the comparisons that detect ties and the log terms have no meaningful value for it. I could special-case the probability inside the loop, but then each of the four sums would need its own rule. The simpler fix is a single check before any work is done. If any value is not finite, I set all four statistics to infinity and all four p-values to zero, then return. That is the "fits no law" answer the chi-square criteria give, and it avoids calling the distribution on such input at all. The empty-sample exception stays first.

The test should not rely on sort order, so it puts positive infinity, negative infinity and NaN at the first, middle and last positions of a small sample that fits well. For each case it checks all four statistics and all four p-values. While I am in the function, I will make the loop counter 64-bit. With n at the largest int, the final ++j would overflow.